The name generators in our parameterized test suites all call their lambda parameter `info`. That name can collide with, or be flagged against, something else called `info` in the test sources, so warnings appear that hide real ones. The goal is for every suite instantiation in this file, and the matching ones in the other test files, to use one parameter name that clashes with nothing. The generated test names and the behaviour of every test must stay exactly the same.

In this file three `INSTANTIATE_TEST_SUITE_P` calls, for `EndCase`, `FaultCase` and `ScriptCase`, end with a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The same pattern appears in the other test suites: the plist, file-name, card-quit, controller and fast-reading views. The parameter name is the only problem. Some other name `info` is probably in scope in these sources, such as a helper, a logging name or a library symbol, so a shadowing or naming check reports each lambda. I haven't confirmed which symbol it is, and I should look before relying on that explanation.

The fix is to rename the parameter in each lambda to one new name, `tested`, and update its one use. I'm not disabling the check and I'm not wrapping the generators in a shared helper. A helper would add a layer that gtest's own idiom doesn't need, and suppressing the check would hide real shadowing later. The lambda bodies keep reading `param.name` (or `param` for the boolean suite), so the generated test names, and any filters that rely on them, don't change.

Every file that uses the pattern has to change together, or the warnings stay in some of them. While I'm in those files I can also clean up nearby lint, such as adding braces to one-line `if` bodies. No new test is needed for the rename itself. The existing suites passing under the same names is the check that nothing moved.